When the provider refuses OnLunEmpty, deleting the last shadow copy of a snapshot disk still reports success, drops the record and leaves the snapshot on the array. The deletion should instead fail with the provider's code, as VSS would report it, and keep the shadow copy.

Right now ReleaseSnapshotDisk calls FillInLunInfo, then OnLunEmpty. Whatever OnLunEmpty answers, it returns S_OK. A failure only changes the message, which says the snapshot stays on the array for vss-sim orphans to find. DeleteShadowCopy then goes on and removes the record, so a refusal still counts as a deletion. Real VSS lists VSS_E_PROVIDER_VETO and VSS_E_UNEXPECTED_PROVIDER_ERROR for DeleteSnapshots, so a refusal should come back as one of those. I'll pass the OnLunEmpty result through AsVssReports, which probably keeps a veto as it is and turns other failures like E_FAIL into VSS_E_UNEXPECTED_PROVIDER_ERROR. On failure I return that code with a "the shadow copy is kept" message. I still need to check that DeleteShadowCopy stops before removing the record when this fails.

I'll update the header comment on DeleteShadowCopy to say this. The contract test should script OnLunEmpty to answer VSS_E_PROVIDER_VETO and then E_FAIL. Each time it should check the reported code, that deleted is 0, that not_deleted is the id, and that the catalogue still holds the one record. It then clears the scripted answer and checks that a normal deletion still succeeds.